The reader tests fill their files with one repeated letter, such as a thousand 'a's or 2·T 'g's. A read that starts at the wrong offset still returns the same bytes, so an off-by-some error in where the readers begin or end a window could pass unnoticed. The test data should make every position recognisable, so that bytes delivered from the wrong place fail the comparison. The data-driven rows and the separate-writer test should keep their current sizes and expected positions, so that only the contents become stricter.

Today every data row that writes text builds its file from uniform bytes: "=" plus QByteArray(1000, 'a'), 2·T 'g's for the growth case, 200 'c's after truncation, 1002 'z's behind the sparse hole. Wherever a comparison checks content, any window of the same length is identical to any other, so the tests really pin down only lengths and offsets as numbers, never that the bytes came from the stated place.

I want a small file-local helper that returns n bytes where each stretch carries its own offset. The loop appends the letter followed by the decimal of the current size until the text is long enough, then cuts it to exactly n. Each letter is then followed by the number of its own position, so a shifted window reads as different text. I keep the letter as a parameter so rows can differ from each other by letter. Truncating with left(n) matters, because the expected counts such as 300, 299, 100 and 1000 depend on exact lengths, and none of them should change. I prefer this to random bytes, because a deterministic pattern is reproducible and readable when a comparison fails.

Since first is used in two rows that prefix it with "=", I make first the bare text and put "=" at the use sites. That keeps its length at 1000, which the expected 999 and g relies on. The NUL row should keep mixing real text with trailing zeros, because that is what it is about. Its appended step shrinks from 500 NULs to 5 and the row becomes "NULs", while its expected numbers stay as they are. I still need to check that those numbers hold with 5 NULs. The padding runs of '\0' and the "+ab\r\n" tail stay literal, since their exact bytes are part of what those rows test.

In separateWriter the initial 2·T bytes become patterned text. The reads that follow compare buffer slices against what was written, so a slice taken one byte late would now mismatch instead of passing. I should check the later writes and the final comparison in that test to make sure the expected data is built from the same helper output, not from a fresh uniform array.